Some of the point sets in the capped-hull suite do not test what they claim. The height field's hull comes mostly from a few peaks, so it says little about a surface lying close to its hull. The sets moved out to (1e4, −1e4, 5e3) include shapes only a few units across, and sometimes a small fraction of a unit thick. At that distance, float rounding and a checker tolerance that grows with the coordinates leave those shapes nearly flat. Coins, tubes and wafers also sit in this list. The suite should measure hull quality, not precision limits.

Today `HeightField` builds each sample as a 6-unit product of sines and cosines plus a 2.5-unit diagonal wave plus 0.3 of noise. Over a large grid that gives scattered hills. Only their tops and the boundary rows reach the hull, so most samples sit well inside it. A set I list as a surface cloud should put many points on or just under the hull, so that the 256-corner cap actually has to choose among them. I want a low dome instead: 12 minus 0.004 times the squared distance from the grid centre. I keep a small 0.4 wave and 0.05 of noise on top, so the surface is not exactly a paraboloid. The seed stays at 17 and the spacing stays at one unit. The centre comes from `nx` and `nz`, so the dome stays centred for any grid size the callers pass.

The far copies in `CappedSets` are the real problem. Every ellipsoid is also placed at 1e4, −1e4, 5e3, including the 5 × 1 × 1 one, the 20 × 20 × 0.05 one and the 0.5-thick needle. The checker `FarthestOutside` uses a resolution of 3·FLT_EPSILON times the sum of the largest absolute coordinates. At that offset the resolution is a few thousandths, and the float coordinates themselves are only about a thousandth apart. A shell 0.05 thick is then close to the noise. Whatever such a case reports is about rounding, not about the hull builder.

I could loosen the tolerance for far sets, or scale each shape with its distance. But the tolerance is already relative, and I don't want it to vary per set. The simpler fix is to keep the near ellipsoids as they are, at angles 0 and 0.8 and sizes 3000 and 10000 with seed 11. For the far ones I use a separate short list of shapes that are large compared with that resolution: the 30 × 10 × 20 ellipsoid and a new 400 × 8 × 400 lens. The lens is still flat in proportion, so the far set keeps a thin case, but its thickness is measured in units, not hundredths. Those keep seed 12 and the "at 1e4" suffix. The name becomes const in both loops, and I add a short comment saying why the far shapes are bigger.

The cylinder list goes the same way. The coins with heights of 0.1 and 0.02, the 0.2-radius tube and the 300-radius wafer are degeneracy tests more than tests of the corner cap. Only the 5 × 5 drum stays, at angles 0 and 0.6, with seed 17 and the same naming pattern. Whether those thin cylinders should live in some other list still needs a look, because dropping them here removes coverage unless it exists elsewhere. The doc comment on `CappedSets` should then describe what remains: spheres at the origin and far from it, ellipsoids, discs, shells and needles, tori and drums.

This goes together with two other changes. The builder's starting-triangle check becomes relative, height over the longest side, instead of a fixed area. That matters for large flat sets like the lens, whose absolute area numbers differ from those of the small shapes. `FarthestOutside` moves its plane data into parallel arrays, because the inner loop over every triangle for every point is where the time goes with 10000-point sets.

Tests should pin down three things. Every capped set still builds with at most 256 corners. The farthest outside distance stays within the resolution for both far shapes, turned and not. The height field's hull now carries many vertices from the dome rather than a handful of peaks. Set names are probably used to label failures, so the names must stay distinct and readable.